Several readers open user-reachable files by following whatever sits at the path. When an AOT payload is a link or a FIFO, hashing it either reads some other file or blocks the extraction worker indefinitely. AOT payload reads should refuse a final link or a non-regular file at once, and report it the way a wrong-size payload is reported. Atomic cache writes should open the same way as the project's other save files.

Today `hashAotBlob` builds a `QFile` on the path and opens it ReadOnly|Unbuffered. That open follows a final symlink, and it opens a FIFO or device as well. `requireUnredirectedAotPath` probably checks the path beforehand, but the open itself does not repeat that check. A FIFO in the payload's place would hang `Sha256::hexOfDevice`, and the stop-token callback only runs between reads, so cancelling would not help. I'll switch to `platform::openFileForReading` with `FinalLink::Refuse` and pass the same ReadOnly|Unbuffered mode. Any refusal should fall into the existing `requireArgument` so the caller sees the same "AOT payload missing or wrong size" message. The `expectedSize` comparison stays as it is.

For the cache target in `extractToCache`, I'm replacing the `setDirectWriteFallback(false)` plus `open(WriteOnly)` pair with `platform::openSaveFile`. The library records, staged artifacts, ownership records and reports get the same switch, so every atomic write opens one way. I still need to confirm that helper keeps direct-write fallback disabled.

Tests should cover three cases. A symlink payload and a FIFO payload must each be refused promptly, without blocking. A regular payload of the right size must still hash and extract.